Every web call is handled the same way today, and that causes several problems. A download to a file gets the same total time-out as a small API call, so a large download on a slow line fails. A reply can be any size and is held in memory. Any plain http address is fetched, and a redirect can move an https call to http. A window also has no way to stop a call that is running. Wanted: https by default, with plain http only for a host the configuration names with http://, and no redirect to http. Replies and downloads should have configurable size limits. Downloads need their own total and no-progress time-outs. A caller should be able to end a running call.

Right now `perform` trims the URL and passes it to libcurl with "http,https" allowed for the request and for redirects. It sets one `CURLOPT_TIMEOUT_MS` from [http] timeout, which defaults to 30 seconds, and uses it for both buffered calls and downloads. `onBody` appends or writes whatever arrives and never checks a size. No progress callback is installed, so nothing can interrupt a transfer once `curl_easy_perform` starts. When the call fails, whatever went into `result.body` before the failure stays there.

For the protocol rule I want the decision made before libcurl runs, and I want it to read the URL the way libcurl will. So I parse both the target and each [hosts] api, photo and download setting with `curl_url`. I pass `CURLU_DEFAULT_PORT` so that an omitted port compares equal to an explicit 80, and I lowercase scheme and host. Matching on string prefixes, or using a different URL parser, could disagree with libcurl about the host or port. Any https URL is allowed. An http URL is allowed only when scheme, host and port all match a setting that itself begins with "http://". I then set `CURLOPT_PROTOCOLS_STR` to that single protocol, and `CURLOPT_REDIR_PROTOCOLS_STR` to https only, so even a configured http host cannot redirect to plain http. A refused URL fails with BadRequest. The message quotes the URL, cut to its first 200 characters so it cannot run on.

For size, `CURLOPT_MAXFILESIZE_LARGE` stops a reply whose announced length is too big before any of the body arrives. A chunked reply announces no length, so `onBody` also checks `received + length > limit` and returns 0 when the limit would be passed, which sets `tooLarge`. I need to confirm that `received` is really advanced on the buffer path as well as the file path. Buffered replies and downloads get separate limits: 8 MiB and 512 MiB by default, read from max_reply_bytes and max_download_bytes by a new helper. The helper falls back to the default when the value does not parse or is not positive. The error message names the setting and the limit so a user knows what to raise. On any failure I clear `result.body` so a partial reply never reaches a caller.

Downloads get download_timeout, 3600 seconds by default, as their total. They also get a stall rule of `CURLOPT_LOW_SPEED_LIMIT` 1 byte for download_stall_timeout seconds, 60 by default. This lets a long download that keeps moving finish, while one that goes silent fails with Timeout. Buffered calls keep the existing timeout setting.

For stopping a call, `Options` gains a `std::function<bool()>`. I install `CURLOPT_XFERINFOFUNCTION` only when the caller sets that function, so other calls keep `NOPROGRESS` as they are. libcurl calls this callback periodically even when no data arrives, which is what a stop button needs. A true return aborts the transfer, and I record `wasCancelled`. The error mapping checks, in order, file failure, then too large (including `CURLE_FILESIZE_EXCEEDED`), then cancelled, then the generic `failureOf`. That order keeps the specific causes from being reported as a plain transfer error. The header needs the two new Failure values, `messageOf` needs texts for them, and the documentation comments should list the new settings and the protocol rule.

Tests should check several things. Replies just over and under each limit should fail or succeed as expected, with an empty body on failure. Plain http should be accepted only for the configured host, and refused for a different port, a different host, or a setting written as https. A redirect from https to http should be refused; I still need to look at which Failure value that produces, probably Transfer. A download should not be bound by [http] timeout. A cancel should end the call both before any data arrives and while data is flowing. The existing failed-download test should gain stall and too-large rows that confirm the target file is left as it was, and test setup should reset the new settings between tests.